The glass-scaling code reads and writes process-wide globals directly. It takes the current scale from `Shared`, writes `Shared.displayScale`, reads the stray ant's windows from `StrayWindows`, and calls `RefreshDesktop` with no arguments. As a result it can only work against one hidden set of state. It should work on an explicitly passed program object instead, so the shell's state has a single owner that can be traced. The behaviour must stay the same. Rescaling the glass still resizes and reshapes the glass and the stray ant's two windows, and the heart is still cut anew.

`GlassScale::Apply` returns early when the requested scale's factor equals `Shared.Scale().Factor()`. Otherwise it stores the new factor in `Shared.displayScale`, sizes and cuts the glass, fits the stray windows, calls `RefreshDesktop()` and invalidates the glass. `FitStrayWindows` and `CutHeart` both index the global `StrayWindows` array. Every dependency here is ambient. That clashes with the surrounding shell work, where `ShellStartup` and the stray-ant window code now hold a `Program&` and reach `program.shared`, `program.state`, `program.strayWindows` and `program.strayPlacement` through it.

For `Apply`, I take a `Program&`, because it needs both `shared` (to read and set the scale) and the whole program for `RefreshDesktop(program)`. The narrower helpers don't need the whole program. I pass `FitStrayWindows` only a `const HWND (&)[kStrayWindowCount]`, since it just resizes windows. `CutHeart` only ever touched the heart, so it now takes that `HWND` directly, and `FitStrayWindows` hands it the handle it has already fetched. Keeping these helpers free of `Program` means callers that only hold the windows can still use them. The header then needs `simulation/ProgramWindows.h` for `kStrayWindowCount` and a forward declaration of `Program`. The source file includes `shell/Program.h` in place of `ProgramInstances.h` and `SharedState.h`.

The early-return comparison must still use the program's current factor before anything is written, so a no-op rescale touches nothing. A null window in the array passes straight through to `Resize` and `GiveRegion`, the same as before. Every caller of `Apply`, `FitStrayWindows` and `CutHeart` elsewhere has to be updated to pass the program or the windows. That probably includes the main window's DPI or size-choice handling, which still needs a look.

A test should check that `Apply` with an unchanged factor leaves `program.shared.displayScale` and the windows untouched. With a new factor, it should check that `displayScale` updates and that the ant and heart windows are resized to `scale.Up(kAntCell)` and `scale.Up(kHeartSide)`. The test should build a `Program` of its own rather than rely on globals.